The edge item tests for the canvas currently depend on the editing layer. They install the item dialogs at start-up and drive a real edit dialog through a double-click, so the canvas tests cannot build or run without the editing code. Their "two nodes on the x axis joined by some relations" setup is also private to this one file, so other tests that need the same scene have to copy it. I want the canvas edge tests to exercise only canvas behaviour, and I want that two-node scene setup to be shared test infrastructure that any test can use. The tests that remain must check exactly what they check today.

Right now the edge item test file defines its own `Pair` struct in an anonymous namespace. It builds a `Graph` with nodes A at the origin and B at a given x distance, adds the given edges, binds a `GraphScene` to the graph and rebuilds the items. It also offers `edge(id)` to look up the `EdgeItem`. Almost every test uses it: the curve offset tests, the arrow rendering, parallel bending, following nodes, labels, picking and the context menu. The same file also includes `editing/installitemdialogs.h` and `common/dialoganswers.h`. Its `initTestCase` calls `installItemDialogs()` only so that `doubleClickEdits` can open the edge dialog, fill `labelEdit`, press Cancel and then Ok, and check `edgeEdited` and the graph.

That one test is the reason a canvas-level test reaches up into the editing layer. The comment on `initTestCase` says as much: the items reach the editing dialogs through runners that the window installs. So what the edge item owns is "a double-click asks a runner to edit". The dialog's combo contents and its label field belong to the editing side. I will drop `doubleClickEdits`, the `initTestCase` hook and both editing-related includes from this file. The behaviour it covered still matters: Cancel leaves the label alone, Ok updates the item, its label text and the graph, and a node with a blank label is offered by its id. That check probably belongs in a test that already links the editing dialogs, and I need to make sure it exists there before relying on it.

For the fixture I considered leaving `Pair` local and letting other tests copy it. That just spreads the duplication. The shared canvas fixtures header already holds scene helpers such as `dragScene`, and this test already includes `canvas/canvasfixtures.h`. So I move the struct there with the same body. `Pair` is too generic a name for a header that many tests include, so I call it `EdgePair`. The header then has to include `canvas/edgeitem.h` and `canvas/graphscene.h` itself, because the struct holds a `GraphScene` by value and returns `EdgeItem *`. It sits after `graphfixtures.h`, which supplies `addNode`, `makeNode` and `addEdge`.

In this file every `Pair` construction becomes `EdgePair`. That includes the loop in `pickingNearTheLine` that builds a fresh `q` per click, and the two scenes in `curvatureFactorIsSharedAndReroutes`. `kReach` and `FactorGuard` stay local, since they are specific to these tests. After the dialog test goes, `QComboBox` and `QLineEdit` may no longer be used here. I should check whether anything else in the file still needs them before deciding to keep or drop those includes. `MenuAnswers` stays because `contextMenu` still uses it.

The fixture body is unchanged, so geometry is unchanged. A is at (0,0) and B at (distance,0), and `followsItsNodes` still expects the line from 37 to 237 for a distance of 274. Some tests mutate `p.graph` after construction, for example the picking tests add C and D. They still work because `graph` and `scene` remain public members. Two instances alive at once, as in the shared curvature factor test, each own their own graph and scene just as before.

For verification, the remaining tests in this file should pass unchanged against the shared fixture. That covers the curve offsets table, the hundred-relation fan, rendering, labels, picking and the context menu. They pin that the move has not changed scene construction. The file should also build and run without the editing dialogs installed, which is the point of the change. The double-click edit behaviour needs to stay covered wherever it ends up.